The service's HTTP tests are flaky on a busy build machine. Several depend on fixed sleeps or tight time bounds. One waits 100 ms and hopes the bytes have reached the service before it resets the connection. Another expects a curl request to finish in under 2 s. Suite setup writes the service folder by starting the service with a 1 ms limit and then stopping it. Raw sockets and the shared service objects are freed by hand. I want these tests to pass reliably under load and to clean up after themselves without that manual bookkeeping, so that failures mean real defects.

Today the HTTP test suites keep a raw `ServiceProcess*` that `SetUpTestSuite` creates with new and `TearDownTestSuite` deletes, with the definition written outside the class. `IdleConnection` and `TakesTheFirstFreeSlotAndPublishesIt` hold plain int descriptors. The first closes its descriptor in its destructor. The second calls `close(holder)` at the very end of the test, so any earlier ASSERT that fails leaks the listener. I'll switch the shared services to `static inline std::unique_ptr` members and reset them in teardown. The sockets become `platform::UniqueFd`, which lets me drop the destructor and the trailing close. The other fixtures in the project follow the same pattern, so they change the same way.

The timing problems come in several kinds. In `CutRequestsRunNoOperation`, the reset case sleeps 100 ms so that "the bytes arrive first". On a loaded machine the RST can overtake the data, and the service then logs something other than the " cut short: " line being counted. What I actually want is "the kernel has had the send queue acknowledged". `TlsClient` can answer that by polling SIOCOUTQ until no bytes remain unacknowledged, so I'll call that through `WaitDelivered()` and assert on it. After that the test polls the log in a hand-written loop with a 20 s deadline. I'll replace the loop with the shared `testing::WaitUntil` helper, which other test files also adopt in place of their own loops. The EXPECT_EQ that follows still checks the exact count, so an extra refusal still fails the test.

`ClientThatClosesAtOnceDoesNotHoldTheService` asserts that the curl request takes under 2 s. The point of the test is to tell "held until a timeout" apart from "served". The comment I'm adding says the service would wait out 10 s for a handshake or a stalled head. So the bound should sit at 10 s. A busy machine won't push a normal request that far, and a stuck request still fails.

The start-up tests create the service folder by calling `Start(std::chrono::milliseconds(1))`, expecting it to fail, and then calling `Stop()`. That actually launches the program and races it. `TlsSetUpFailuresEndWithTheirCodes` even has to delete a log file the brief run left behind. The service harness offers `Prepare()`, which writes the folder without running anything, and these places should use it and assert that it succeeds. Since no run happens, the stray log file is gone and the std::remove call can go. The cert fixture uses the same start-and-stop trick and moves to `Prepare()` as well.

With the launch no longer racing, the failing start and its exit get generous limits, 60 s each, so a slow machine can't turn an expected exit code into a timeout. The test still checks the exit code and the log text, so it remains specific.

I'm also adding comments in `SendPieces` and `PostBodyInSeveralRecords`. They say why those sleeps stay: there the pause is the thing under test, because it is what a slow client makes. They are not waiting for some state to settle. Afterwards the tests should pin down the same behaviour as before: the exact cut-short count, the exit codes, the served reply. The only difference is that the waits are for conditions rather than fixed intervals.